Organizing with the local model is slow and opaque. Files are sent to the model one at a time. Progress only counts within the current stage. The preview shows the rule and similarity decisions once and then nothing until the whole plan is finished. The model's placements should arrive faster, progress should count the model's work across the run, and the preview should update while answers come in. The final plan must stay the same however many requests are in flight.

Right now `run` calls `partial` exactly once, with the rule and similarity decisions. `placeWithModel` loops over the pending files one by one and calls `llm.place` for each. It reports `placing` as k of that stage's total, and it calls `decidePlacement`, which returns nothing. So the model's answers never reach the preview, and progress restarts at each stage. I'll run the requests through an in-order helper with up to `llm.parallel()` in flight. Answers are applied in file order, not arrival order, so one request or four give an identical plan.

To show answers as they land, `decidePlacement` needs to return whether it changed the plan. When it did, a const `showAnswers` hands the plan on, at most once per `settings().partialInterval`, so the preview isn't flooded. Progress becomes `modelDone` out of `modelTotal`, grown as folder profiling and placement find work. Review probably needs the same treatment.

Tests should check that one and four in-flight requests give the same plan when replies arrive out of order. They should also pin the exact progress sequence. The existing tests need a long `partialInterval` so they still see only the rules' partial.